The test sources don't match the house formatting style. The layout the formatter produces has lambdas open their brace on the same line as the capture list and long loop headers broken one clause per line. The threading test in this file still has the older hand-made layout. Each formatter run rewrites it, and the noise buries real edits in reviews. Bring the file to the formatter's output with no change in behaviour.

The threading test starts three std::thread lambdas: audio, automation and state. Each one puts its opening brace on a line of its own after the capture. The audio loop header packs its condition across two lines, with the finite and giveUp checks hanging under the block and restores test. The formatter's configuration, which the other sources are being brought to at the same time, attaches lambda braces to the capture. It also splits a for header that is too long into init, condition and increment lines. So this file churns whenever the tool runs. I'm only applying that layout here: join each lambda brace to its capture and put the loop's three clauses on separate lines.

Nothing about what the test exercises changes. The loop still runs while block is under 3000 or fewer than 40 restores have happened, and it still stops as soon as finite goes false or giveUp passes. The 120-second bound, the bpm update every 40 blocks and the audioDone handshake stay word for word. The one thing I have to be careful about is keeping the boolean expression identical while I re-wrap it, parentheses included, so the or-clause still binds before the ands. No new test is needed. The existing test passing unchanged, plus the formatter reporting no further diff on this file, is the check.